When a `ThemeData(...)` call sets `cardTheme`, `appBarTheme`, `elevatedButtonTheme`, `filledButtonTheme`, `outlinedButtonTheme` or `textButtonTheme`, those arguments are ignored today. Cards, app bars and buttons in the preview therefore look like the plain defaults, even though the app's real theme styles them differently. The reader should honour these component themes. It should take the card and app-bar settings, and the `style` of each button theme (`ElevatedButtonThemeData(style: ...)` and its siblings). A button's own `style` should still win over the theme's. Without this, previews of themed apps are misleading.

Right now `readTheme` takes a `ThemeData` call and pulls out the colour scheme, seed, brightness, `primaryColor` and `primarySwatch`. The component-theme arguments are never looked at. On the button side, `resolveButtonStyle` starts from `buttonDefaults` and lays only the widget's own `style` on top. So even if the theme held a button style, nothing would use it. Both halves need work. The reader has to fill `args.components`, and the button resolution has to consult `theme.components` for the variant.

For parsing, I need to test that an expression is a call to one of a few names. Card and app-bar themes can be written either as `CardTheme`/`CardThemeData` or as `AppBarTheme`/`AppBarThemeData`, so a lookup against a single name isn't enough. A small `callNamed` helper takes an initializer list of candidate names and returns the call or null. The button readers can reuse it with one name each. Each field then goes through the existing `evaluated<T>` path with the matching type:
- colours for color, shadow and tint
- double for elevation, titleSpacing and toolbarHeight
- bool for centerTitle
- `EdgeInsets` for margin
- `TextStyle` for the title style
- `RoundedRectangleBorder` for shape

I stay with the evaluators the reader already uses and don't write bespoke parsing. Arguments that don't evaluate simply stay empty optionals, which matches how the other fields behave.

For buttons I only need the `style` argument of the theme data call. `readButtonTheme` takes the expected constructor name, so passing an `OutlinedButtonThemeData` under `elevatedButtonTheme` yields nothing rather than misattributing. Any argument that is missing or isn't a matching call gives `std::nullopt` for that component. Those assignments sit next to the swatch handling, before the block where a scheme drops contradicting colour inputs. That block is about colours only, so the components aren't affected by it.

In the resolution, I pull the existing body that overlays a `ButtonStyle` into an `applyStyle` helper. `resolveButtonStyle` then applies it twice: first with the theme style for the variant, then with the widget's own style. Later layers win member by member, which gives the precedence Flutter uses (widget style, then theme, then defaults). `themeStyle` maps the variants:
- elevated to elevatedButton
- filled and filledTonal both to filledButton, since Flutter's FilledButton.tonal reads filledButtonTheme
- outlined to outlinedButton
- text to textButton

Any other variant gets a static empty optional, so the function can return a reference. The header comment on `resolveButtonStyle` should say the theme's style is laid down first. Enabled/disabled handling stays in `applyStyle`, so a theme's colours also only apply to the enabled state.

Other things probably still need a look. I need to confirm that `ThemeData` carries a `components` struct with these optional members, and that cards and app bars actually read `components.card` and `components.appBar` when painting. If they don't yet, the parsed data is inert until they do. Equality or hashing of `ThemeData`, if any exists, may need the new members too.

Tests should pin down several things:
- a `ThemeData` with `cardTheme: CardThemeData(color: ..., elevation: ...)` reads those values
- `CardTheme(...)` works the same way
- `AppBarTheme` picks up `centerTitle` and `toolbarHeight`
- a button theme under the wrong constructor name is ignored
- a themed elevated button resolves to the theme's background colour
- a widget `style` setting the same member overrides the theme
- a filledTonal button takes the filled theme
- a disabled button keeps the default disabled colours despite a themed background